Marking line-feed lines works in two passes. The first stores every block's LF and CR bits in the marks arrays. The second reads each block together with the next one. For the last block, that "next one" is an entry the first pass never writes. `PrepareMarks` is told not to clear anything, so that entry is probably either past the end of the arrays or left over from earlier use. The line starts and ends for the last block should depend only on the text itself. The whole thing should also finish in a single pass over the marks.

Today `MarkLineFeedLines` sizes the work as `length / 64 + 1` blocks and calls `PrepareMarks(marks, blocks, false)`. The comment says every block's bits are written later, so I read that as no clearing. The first loop fills `marks.starts[block]` with LFs and `marks.ends[block]` with CRs for each block. It reads a full 64 bytes and masks when that stays within `readable`, and otherwise reads only `count` bytes. The second loop takes the current block's LFs and CRs plus `marks.starts[block + 1]` and `marks.ends[block + 1]`, because it needs a lookahead for LFs that sit one or two bytes past a CR. It then overwrites the current block's entries with the real starts and ends.

The trouble is the last iteration. There, `block + 1` equals `blocks`, and nothing ever wrote that index. If the arrays hold exactly `blocks` entries, the read goes past the end. If they hold a spare entry, its contents are whatever was there before, since nothing clears it. That value feeds `nextLineFeeds << 63` and `<< 62` into `beforeLf` and `twoBeforeLf`. Whether it reaches a visible bit depends on the masking further down, which I should still check. Either way, the last block's result should not hinge on it. A second cost is that every block's words are written once as raw LFs/CRs, read back, and written again.

I want to compute a block's LFs and CRs on demand in a small helper, taking text, length, readable and a block index. For any block whose base is at or beyond `length`, it returns zeros. That gives the lookahead past the text a well-defined empty value without touching the marks. The loop then carries the current block's bits in locals, computes only the next block each time, and shifts that into the current one at the bottom. Each block is still scanned once. I considered keeping the two passes and just zeroing a sentinel entry, but that relies on the allocation having room for it and keeps the double write. Storing the raw bits in a separate buffer only moves the problem.

Edge cases to preserve: when `length` is 0 there is one block, and it is empty, so both its bits and the lookahead are zero. When `length` is a multiple of 64, the last block has a base equal to `length` and must come back empty. Before, this path called `FindLineEndBytes` with a count of 0, or read 64 bytes and masked them all away, and now it never calls it. The read-64-and-mask path must still apply only when `base + 64` is within `readable`. The carry of `lineFeedBefore` and `carriageReturnBefore` stays computed from the current block's bits before they are replaced by the next block's.

Tests should cover lengths 0, 63, 64, 65 and 128, both with `readable` equal to `length` and with it larger. They should include CRLF and CR-CR-LF split across a block boundary, and text ending in LF exactly at a multiple of 64. The marks arrays should be pre-filled with all-ones garbage, to show that no bits at or beyond `length` appear and that the results match the old output on ordinary inputs.